Saving to a USB stick is not covered by the file-system tests. On FAT and exFAT no file's mode or owner can change, and some names (a colon, a question mark, a quote, a bar) are refused with errors that read like a missing folder or a denied permission. The tests should show that Save and PDF work there, that a refused name is reported as a refused name and a missing folder still as missing. They should also cover a linked folder earlier in the path, and match how Save now treats signals mid-rename and files that look like leftovers.

The fault table in faultsAgainstTheRealPaths builds each world with prepareWorld. Today it knows tmpfs-style mounts ("full disk", "read-only folder", a full temporary folder), pipes and permission setups, but nothing that behaves like a removable stick. saveRow always writes to "ann.zvn" or "report.pdf", so a row cannot pick a name that a file system refuses. A FAT or exFAT volume mounted through FUSE is the realistic case: it refuses chmod and chown, and for names it cannot store it returns ENOENT or EPERM. A careless error path then tells the user that the folder does not exist, or that permission is lacking, when the real problem is the name.

I want real file systems, not mocks, so I add a helper that makes an 8 MiB image, formats it with mkfs.vfat or mkfs.exfat, and mounts it on the row's world folder. For FAT I use fusefat with "rw+". For exFAT, mount.exfat-fuse needs a block device, so I attach the image with losetup --find --show, mount it, and then detach the loop at once, since it is freed when the mount goes. I find the tools with QStandardPaths::findExecutable in the sbin and bin folders, because sbin is often off PATH. If a tool is missing the row skips and names the packages, which is kinder than a failure. Mounting needs root and a mount namespace of its own, so these rows skip when gMountsPossible is false, as the tmpfs rows already do. saveRow has to count FAT and exFAT as mounted, so that the scope guard unmounts them.

For the names, I let a fault of the form "…, name X" set the target file to X plus ".zvn". On exFAT each of "a:b", "a?b", "a\"b" and "a|b" must say "does not take the name" and quote the file name. FAT checks the colon. "gone/ann" on exFAT keeps "does not exist", so the fix for names cannot swallow a real missing folder. The plain rows, Save over an old reading and PDF to a new file, expect no message at all: failing to keep the mode or owner on FAT must not count as a failure.

The other rows follow changes in how Save behaves. A link to a folder earlier in the path belongs with the existing link rows. When another user owns the link in a shared folder, Save creates nothing and gives the same message as the other-link cases. When the link is the user's own, the new reading lands in home/ann.zvn.

For SIGTERM, SIGHUP and SIGINT during the rename step, Save now lets the replacing finish before it exits. The snapshot afterwards therefore holds the new reading at ann.zvn and nothing else, and I rename those rows to say so. The rows for a signal mid-write and for in-place saves keep expecting the old bytes.

The leftovers row used to expect that the next Save removes the dead process's old ".zelvorin-…-old" file. Save no longer deletes files it did not create in this run, since a name that looks like a leftover could be someone's file. So the expected removed set becomes empty. I add "ann.zvn.Ab12Cd", a name a temporary file might have, to pin that down. The old leftovers are still backdated, so the test proves that age alone does not get a file removed.